The sample paper has changed. Its nine questions now fill some three and a half horizontal pages instead of three, and not every question holds a name field, ruby, table and formula any more. The big benchmark paper still assumes the old layout, so it comes out longer than the pages asked for, and its description is wrong. Make the paper's size and description match the sample as it now stands.

The big-paper header sets kSampleQuestionsPerPage to 3.0, meaning three questions per horizontal page. The benchmark uses that ratio to decide how many times to repeat the sample's questions to reach a requested page count. Its comment still lists a name field and a ruby, table and formula in every question. The sample now spreads its nine questions over about three and a half pages, which is nearer 2.5 per page. With the old ratio the benchmark probably writes too many questions and overshoots the page target, so timings get compared against the wrong size. I'll set the constant to 2.5 and rewrite both comments to describe the structure as it is now: question numbers, points, answer fields with room, and rubies, tables and formulas in some questions.

A ratio taken from the sample is simpler than measuring pages at run time. The benchmark only needs "about" the asked pages. The Word export benchmark drops its copy count from 13 to 11 for the same reason, and the editing and whole-job benchmark headers need the same wording fix. Any check should pin only that the sample still has at least six point marks and six question numbers and at least one ruby, table and formula, not one of each per question.